The README needs pictures of the program's window, idle and while an alert is flashing, and today those have to be taken by hand. The end-to-end tests already drive the program into these states. When asked, they should save matching screenshots of the whole window, frame included, so the pictures stay current without manual work.

ProgramRunner::Grab finds the window's absolute position with xwininfo and takes one screenshot. It then cuts client-area patches out of it for the tests to check, and keeps nothing else. A separate screenshot taken afterwards could catch a different frame of a flashing label. So I let Grab take an optional PNG path and write the picture from the same screenshot the patches come from. The caller can then keep retrying until the looks it checks and the saved file agree. The default of an empty string leaves every existing caller unchanged.

The picture should include the window manager's frame. I read _NET_FRAME_EXTENTS with xprop and fall back to zero extents when that property is missing. I remove any old file first and skip writing when the framed rectangle falls outside the screenshot. A failed convert should leave no file, so the test can wait for the file to exist. On the test side, Look forwards the path. A SaveShot helper runs only when ZANTREL_SCREENSHOTS is set, and it should fail the test if no matching picture appears within kLong.